Several files each keep their own private copy of a case-insensitive prefix check. The event-log text code also has its own hex-digit helpers. These copies drift in signature and detail. Provide one shared version of each in the platform text utilities, so every caller uses the same behaviour.

Right now StartsWithIgnoringCase is defined separately in at least four places. The variants take std::string_view, const std::string& or const std::string& for both arguments, but all compare the leading slice with EqualsIgnoringCase after a size check. The event-log code carries IsHexDigit plus a HexValue that returns c - 'A' + 10 for any character it doesn't recognize, so callers must check validity first. I'll put StartsWithIgnoringCase(string_view, string_view) next to EqualsIgnoringCase in namespace plat. A std::string or a concatenated temporary like f.domain + "\\" converts to string_view, so callers don't need a string overload. I'll also add HexDigitValue, which returns -1 for non-hex characters, so one function both tests and converts.

Each local copy then goes, and callers switch to plat::StartsWithIgnoringCase. Files that lacked it need to include platform/text.h. Unescape's \x case becomes a check for a negative result. Tests should cover a prefix longer than the text, an empty prefix, mixed case, and HexDigitValue on '9', 'a', 'F' and 'g'.